Each of the window test suites carries its own copy of a scripted-dialogs stub and its own helper for building a shown main window with a private settings file. The copies have drifted apart. One pops passwords from a queue, another returns a single fixed password. One rejects any save dialog whose title it doesn't expect, another accepts every save. One always confirms, another answers from a flag. The vector-crop tests should stop keeping a private copy and use the same shared window setup as the other suites. A fix to how windows are built or dialogs are answered should then land in one place.

Today the vector window test defines TScriptedDialogs in its anonymous namespace. It collects messages and the filters it was offered, pops passwords off a deque for InputText, answers a save only when saveName is set, and always returns true from Confirm. MakeWindow then builds a TMainWindow over a QSettings ini file in the temp folder, shows it, waits for exposure, processes events, and stores a raw dialogs_ pointer. encryptedDocument needs a password in the queue before the window opens, so it cannot call MakeWindow. It repeats the whole construction inline and works with a stack TMainWindow.

The save, save-document and main window tests each have their own slightly different stub and builder. This is the drift the task describes, and I want one shared fixture, TWindowFixture, that all of them derive from. In this file that means dropping the local stub, the dialogs_ member and MakeWindow, and inheriting them instead. The fixture's dialogs_ pointer still needs saveFilter and saveName, which this file's body uses. The password queue becomes the fixture's answers. Confirm becomes confirmAnswer, which this suite sets to true through the prepareDialogs_ hook in init(). Some shared default has to sit behind that flag, since the save-document suite previously answered no by default. Keeping always-yes here preserves the behaviour this suite relies on when a file is saved over. I still need to check what the shared default actually is.

For the locked document, the fixture offers NextDialogs(), which lets me preload the answers of the dialogs the next window will get. With that, encryptedDocument can go through MakeWindow like every other test, and w becomes a unique_ptr, so the dot accesses turn into arrows. This does change one thing. The old inline construction never called show() or waited for exposure, and now the window gets shown. I think that's fine, because the crop selection and SaveAs run against the displayed bitmap anyway, but if the test turns flaky, this is the place to look.

The settings file path becomes SettingsFile() from the fixture, so init() removes the right file. I should check that the fixture defaults it somewhere sensible for this suite, since this suite doesn't call UseSettingsFolder the way the save-document test does.

Alongside this, QuickSaveBusy has turned into a call rather than a readable field, probably a const accessor on TMainWindow. Both places that check it, including the QTRY_VERIFY_WITH_TIMEOUT wait, need the call form. The recognition test otherwise keeps its flow: copy, save, cancel, and the status-panel text check.

For testing, the existing cases should pass unchanged. encryptedDocument in particular must still open with page count 2, export a PDF whose pdftotext output contains "Page 1", and copy "Page 1" to the clipboard with no recognition running. That proves the preloaded answer reaches the password prompt. The main window suite gains a fixture self-check that fails when the window is not shown. That pins down that MakeWindow's exposure wait now fails the test instead of only printing a warning.